The benchmark file times locking and unlocking through the handle (BM_LockUnlock), but nothing shows what the underlying mutex costs by itself. Without that floor we cannot tell whether the handle's lock path adds real overhead or is already close to the price of the mutex. Add a baseline measurement of the bare mutex.

BM_LockUnlock times a lock/unlock pair through the handle, so its number mixes the mutex cost with whatever the handle does around it. I want a second benchmark next to it that runs the same kind of mutex with nothing in front. I believe the handle's mutex is robust, recursive and process-shared, though I still need to check where it is set up. The new benchmark builds one with those three attributes and runs the same lock/unlock pair in the loop. It needs a pthread.h include. If any attribute differs from the real one, the comparison is misleading, so matching the attributes is the main thing to get right.

I could map a shared region the way the tables do, but a stack-local mutex is enough: the process-shared attribute is what changes the mutex's code path, not where the memory lives. That also keeps filesystem and mmap setup out of the timed loop. The mutex is uncontended and single-threaded, which matches BM_LockUnlock. I destroy the mutex and the attribute object after the loop. Return codes go unchecked, as in a quick benchmark; a failed init would show as a nonsense result. The benchmark asserts nothing. It only gives a number to read beside BM_LockUnlock.